The check-media dialog's title, status bar, writer list and speed list get their texts from code: the check's own messages and the names the drives report. The language pack pass treats these widgets as translatable form text. They should be left out of that pass, so a pack does not touch or list texts the code sets.

Right now TFrm_CheckMedia builds title_, statusBar_, writers_ and speeds_ with object names and no marking. The translation pass probably reads every named widget's text as translatable form text. The title and status bar show the check's messages from the dialog's text table. The writer and speed widgets show what the drives themselves report. A language pack has nothing to say about those, and applying one could overwrite live content or collect junk entries. Other forms (the font dialog, type settings, options, language choice) are getting the same marking from the helper in qt_translatable.h.

I'll include that header and call TextsFromCode on each of the four widgets in the constructor, before the word-wrap setup. A loop over an initializer_list keeps this to one statement, matching the font dialog. I'm not switching to HintFromCode, because it is the texts these widgets show that come from code, not just a tooltip. Marking the widgets one at a time, rather than the whole form, keeps any genuine captions translatable. A test should check that these four widgets are skipped when a pack is applied or exported, and that the dialog's other texts still are not.